The text-file exports keep their own way of writing new content to a temporary file beside the target and renaming it over the target, which duplicates the shared platform file-replacement support. They should use the shared support while keeping today's behaviour: a target another program holds briefly still gets its rename retried, links at the target are replaced rather than followed, and failures return the same codes.

Today `TargetReplacement` creates an exclusive temporary file named after the target plus `.TMP.` and a random suffix. It copies the mode of an existing regular target, and on `commit()` closes the file and calls `RenameFileWithRetry`, which tries the rename 21 times with a `retryPause()` after each failure. The destructor removes whatever is left. This is a second copy of what `platform::fileio::AtomicReplacement` is for. I want the header to expose only the options for that shared type instead: rename attempts set to 21, the pause taken from `retryPause()` so the environment override still shortens tests, and `AtLink::Replace`, because plain `rename` replaces a symlink at the target rather than the file it names. The random-suffix helper and the `<random>` and `<thread>` includes can then go. I still need to check that the shared type keeps the target's permission bits the way the `fchmod` did.

Every caller moves to `Open`/`Fd`/`Commit`. One edge case needs care. If the shared `Open` refuses a folder at the target with `EISDIR`, `rewriteFile` must return `rules.renameFailure`, as it does now when the rename fails every attempt. A platform test should check that a failed rename is retried only when more than one attempt is asked for. It can do this with a folder that takes the target's place after `Open` and goes away a little later.